The date picker on the home screen always offers every day from 1900-01-01 to 2100-01-01, whichever field it is opened for. A user can therefore pick a "Desde" date after "Hasta", or a "Hasta" date before "Desde", and end up with an inverted range. When "Desde" is opened, it should offer nothing past the current "Hasta". When "Hasta" is opened, it should offer nothing before the current "Desde". Days that cannot be chosen should look clearly disabled, greyed out, and not just appear as cells without a white background.

Today the dialog takes only the initial date, the accent and a context widget. It hard-codes its minimum date to 1900-01-01 and its maximum to 2100-01-01, so the caller cannot narrow the range. I'll add first and last parameters that default to those two dates, kept as class constants so callers like abreCalendario can name them. For "inicio" the caller passes the floor and fechaTermino. For the other field it passes fechaInicio and the ceiling. I clamp first into the global range. I clamp last between the resulting minimum and the ceiling, which also makes sure the maximum is never below the minimum if the caller passes them swapped. Setting the minimum before the maximum matters for this, since the maximum's clamp reads the minimum back from the calendar.

QCalendarWidget already refuses dates outside the range, but its styling only drops the background of those cells, and the text looks like any other day. To make them read as disabled I give them a date text format whose foreground is the palette's disabled Text brush. Formats are per date and persist, so on each page change I first clear all formats by passing a null QDate. Then I walk a window around the shown month, from seven days before the 1st to 44 days after it, which should cover the leading and trailing days of the grid. Each day outside the range gets the grey format. I run this once at construction and again on currentPageChanged, because navigating months changes which days are visible.

Tests should check that the picker for "Desde" has its maximum equal to the "Hasta" date and keeps the 1900 minimum. The existing home-page check for a 2100 maximum has to be updated accordingly. A test for the other field could check that its minimum equals "Desde". A direct check that an out-of-range day carries the grey foreground would pin down the formatting too.